Crash reports from signals lose useful detail and can symbolicate badly. The OS context reports the full kernel release as both version and kernel_version, and puts uname's version string in build. The CPU architecture is never sent. The signal code goes out only as a number. A fault address is attached even when the signal was sent by kill, abort or a timer, where it means nothing. The service is not told which frame addresses are return addresses. Reports should carry accurate OS and device fields, named signal codes, fault addresses only for real faults, and correct frame lookups.

Today osContext writes the whole uname release into version and copies that same value into kernel_version. It writes uname's version string ("#1 SMP ...") into build. Nothing in the event records the machine architecture. The OsInfo struct is being reshaped to match what the service expects. version becomes the leading version number of the release, build becomes the rest of the release ("13-amd64"), kernelVersion becomes the uname -srvm style line, and a new machine field holds the architecture. The event then fills build and kernel_version from those fields and adds a device context of type "device" with arch taken from machine, dropping arch when machine is empty. In this test the fixture's OsInfo aggregate initializer has to follow the new field order, and the common-fields test should check build, kernel_version and the device object.

For signals, the mechanism meta carries name, number and code. A bare si_code is hard to read, so I want a code_name next to it. signalCodeName in the event builder handles the SI_* sender codes first. After that it uses per-signal tables indexed from 1 for SEGV, BUS, FPE and ILL. The FPE table has empty slots where the kernel numbering has gaps. An empty result should mean the key is left out, not sent as an empty string. The test should cover that case with FPE code 9, an out-of-range SEGV code of 99, and an unknown negative code. The existing SIGSEGV/SEGV_MAPERR expectation gains "SEGV_MAPERR".

The fault address currently looks unconditional for signal reports. A signal sent with SI_USER, SI_QUEUE, SI_TKILL (which is what abort uses) or SI_TIMER carries no faulting address, and neither does SI_KERNEL, which the kernel uses for a general protection fault. The rule I'll pin is this: attach data.fault_address only for positive codes other than SI_KERNEL. Unnamed positive codes like SEGV 99 still get the address, because the kernel filled si_addr. An unknown negative code gets none. When there's nothing to put in data, the data object should be absent entirely, and the test checks exactly that.

The larger issue is symbolication. Frames are sent oldest first, and every address except an activation's is a return address. A return address points past the call, so looking it up as-is can land on the wrong line or even the next function. Frame gains an activation flag, and codeAddress() handles the local lookup. For the service, I could send pre-adjusted addresses, but then instruction_addr would no longer be the real address, and the service might adjust again by its own rule. It's cleaner to send the raw addresses plus instruction_addr_adjustment. If the last frame (the service's "first", innermost frame) is an activation, the value is "all_but_first"; otherwise it is "all". An empty frame list gives "all", which does no harm.

Frame's aggregate initializers in this test need the extra activation field. Both fixture frames are non-activations, so the existing signal test should now expect "all". A separate test should flip the flag to show the value follows the crashing frame only. Setting activation on the oldest frame alone must still yield "all", because position matters and not whether any frame has the flag. The report test elsewhere also needs to look at images with address - 1, since its addresses are return addresses.

Other places probably need follow-up too. setKernel has to do the release splitting and has its own cases. The unwinder has to set activation on the frame taken from the signal context or the saved registers, and that still needs a look. The package field should name the image's code file exactly as the debug image list does.